Every time the randomizer draws a message (a single line, a Q&A pair, or a block ending in `<END>`), it reads the whole message file from disk again. It decodes the text again and copies every line into its own string, even when it needs only one or two lines. Message files are read often, so this repeated work is wasted. I want the same message file, unchanged on disk, to be reused rather than reread. Lines should be handed out without copying the whole file, while the messages picked stay exactly as they are now. That includes the rule that a NUL character ends the text, and the existing out-of-bounds error.

Today `TLineList` opens the file with `TFileStream`, reads all its bytes, and runs `DecodeText` on them. It cuts the text at the first NUL, then calls `SplitLines` to build a `std::vector<std::string>`. `ReadMessage` builds one of these per call and then uses only a line or a short run of lines. The cost is a full read, a full decode and one allocation per line, paid on every draw, however little of the file is used.

The platform layer is gaining a shared loader, `TTextFile::Load`. It keeps the decoded text and a vector of `string_view` lines, and it hands back the last file it read when the file's stat stamp still matches. The profile reader's `ReadLines` already goes through it, so the message reader should as well. I considered keeping `std::vector<std::string>` and caching that vector here instead. That would still copy every line once per load, and it would duplicate caching the platform now does in one place. Holding the `shared_ptr` and indexing views avoids both problems.

The NUL rule needs care. The shared file's `Lines()` covers the whole text, so it is wrong whenever a NUL appears. In that case I split only the prefix up to the NUL with `SplitLineViews` into a vector the list owns. `FLines` then points at either the shared lines or that owned vector. Every view points into the shared text, and the `FFile` member keeps that text alive. `FFile` is declared first, so it is set before the constructor body uses it. Because `FLines` may point at a member, a copied `TLineList` would point into the wrong object. It is probably only ever a local in `ReadMessage`, but I should check that and consider deleting copying.

`operator[]` now returns `std::string_view` and keeps the same bounds check and message text. The callers have to follow. The SINGLE lambda and its `line` variable take views, `StartsWith` becomes `starts_with` on a view, and `IndexOfText` compares views with `SameText`. Every `push_back` into the output `Lines` becomes `emplace_back`, so each string is made only from a view. The Q&A `substr(3)` now runs on a view, and `string_view::substr` throws `out_of_range` exactly as `std::string::substr` did for a short line. The `HeaderDescription` push stays a string push.

Open failures now come from the loader as `EFOpenError` with its own "Cannot open file" text. Whether this matches what `TFileStream` threw before, in type and message, still needs a look at `TFileStream` and at whatever catches the error above `ReadMessage`. A directory name is also reported as a failure to open, which seems right. The loader does not cache a file modified within the last two seconds, so tests that write a file and read it at once will always reread it, which is fine.

Tests should cover the following:
- A file with a NUL mid-line yields only the lines before it, ending in the partial line.
- Reading past the end still throws "List index out of bounds (n)".
- Q&A with `StripPrefixes` gives the question and answers without their first three characters.
- SINGLE over a file of only comments and blanks returns without looping.
- `<END>` blocks stop where they did before.
- Rewriting the file between two draws yields the new content.